An edit window sometimes asks "save changes?" on close even though the operator changed nothing. Some windows load their record after they are placed, so what the window counts as its opening state is the empty or half-filled form, not the loaded record. Entry and edit windows should treat the fully loaded record as what they opened with, whatever order each window uses to place itself and load its record, so the close question appears only for real edits.

Today TFormSrgBase::InitChild remembers the inputs' state at its end, if the window tracks input, and hasUnsavedInput compares against that. But each entry or edit operation decides for itself whether InitChild runs before or after the record is read into the fields. When it runs first, the snapshot misses the record, and the window later looks changed. Fixing every window's order is fragile, and taking the snapshot in adopt would hit the same timing problem. The one point that knows the operation is finished is Module::SProccessingMessage, after createEntry or createEdit returns. So I split the snapshot out of InitChild into noteInputAsOpened, which InitChild still calls for windows opened some other way. Module gets a build wrapper that collects every window adopt receives while the operation runs, then calls noteInputAsOpened on each once it returns.

The collection is a local list reached through the m_built pointer. I swap it in with std::exchange so a nested build keeps its own list, and I restore it in a qScopeGuard so an early exit cannot leave a stale pointer. QPointer skips windows closed during the operation, and noteInputAsOpened ignores windows that do not track input. List windows stay outside build. A test should open an edit window whose record loads after placement, then close it unchanged and expect no question. It should also check that a real edit still asks.